The main window has no way back to a theme that was worked on a moment ago. Every reopen goes through File > Open and the folder dialog, and a theme file dropped on the window does nothing. The window's keyboard commands (open, save, save as, preview, edit, help, new, quit) also fail when focus sits in one of its fields, for example the year box, because the field takes the key for itself. Wanted: File > "Ostatnie" listing the themes last opened or saved, newest first, and drag-and-drop opening. An entry whose file is gone should be reported and leave the list. The window's keys should work from any control and appear in the File and Help menus.

Today Tf_Main opens a theme only through File > Open or the command line. The command-line path is openThemeFromCommandLine, which passes the file to openTheme as File > Open does. Once a theme opens or saves, becameCurrentThemeFile puts its name in the caption and nothing remembers it. The only guard against replacing the theme at a bad moment is pageBusy, which covers a year preview still composing. Keys are ordinary action shortcuts, so a focused spin or combo box can take Ctrl+E or the end-of-line key before the window sees it.

I give the window a RecentThemes member, which probably keeps its list in config.ini as that class's header implies; that still needs a look. becameCurrentThemeFile will also put the path at the front of the list, so saving and opening both record it. The File menu gets a "Ostatnie" submenu held in mi_Recent. buildRecentMenu builds it and refreshRecentMenu rebuilds its items from the stored list, with names such as mi_Recent3 that the test triggers. openRecentTheme and openDroppedTheme both go through openTheme rather than a second loader, so a failure raises the same Error and changes nothing. A recent entry whose file is missing is reported and dropped from the list, and the menu is refreshed. I add mayReplaceTheme because New, Open, recent and dropped files must all refuse while a theme file is read or written or a year is composed. That is wider than pageBusy alone. For keys, isWindowShortcut picks out the window's own combinations, so an event filter can let them win over field editing. Overriding each child widget instead would scatter the rule.

Edge cases: opening a recent entry moves it to the top, so the same position then names a different file. The test leans on this by triggering mi_Recent3 twice. A deleted middle entry must not break the order of the rest. Drops should probably take only a local theme file.

Tests should pin down three things. Three Save As runs list the themes newest first, and the third item opens t1.hol so that the title reads "Orvella - t1.hol". A removed file is reported and leaves the list. Every key works with focus in cb_month or se_year, and a menu item carries that shortcut.